When standard output goes away or fails, the game's behaviour is wrong. If the reader of a pipe exits, the process is killed by SIGPIPE wherever the write happens, skipping the clean-up that saves the sheet. If the disk fills or a write fails for another reason, the failure is silently dropped, and the player never learns that output was lost. Ctrl-\ kills the run without clean-up, unlike Ctrl-C. A process started with a standard descriptor closed can also have a file it opens land on that descriptor, so console output would go into it. Failed console writes should let the run end normally with the sheet saved and a clear error on standard error. Ctrl-\ should behave like Ctrl-C.

Today platform_write_stdout loops over write, retries on EINTR and otherwise just returns, so the caller cannot tell that a write failed. SIGPIPE keeps its default action, so a closed pipe ends the process in the middle of some write, before the clean-up that platform_on_interrupt arranges for SIGINT, SIGTERM and SIGHUP. SIGQUIT has no handler at all. Nothing checks whether descriptors 0 to 2 are open at start-up, so a later open can take one of them and console output would go into that file.

I'll make platform_write_stdout return errno, or 0 on success. The output module keeps the first failure in first_write_error, and report_console_write_error prints it on stderr at the end. Ignoring SIGPIPE makes a gone reader an ordinary EPIPE that goes down this same path. I prefer that to handling SIGPIPE like the stop signals, because one reporting path then covers EPIPE, ENOSPC and EIO. SIGQUIT joins kStopSignals so that it is both handled and blocked during clean-up. The Windows side needs the same int return and an empty fill function. Callers still need a check that they act on the report and set the exit status.

For the closed descriptors, platform_fill_standard_descriptors uses fcntl(F_GETFD) and treats only EBADF as missing. Because the loop goes upward, open returns the lowest free descriptor, which is exactly the missing one. It opens /dev/null for stdin read-only and the others write-only. If /dev/null can't be opened, it opens "/" as a directory, so the slot is held and reads and writes on it fail. This has to run before anything else opens a file. Tests should pin down that writing into a closed pipe ends with the sheet saved and "write error:" on stderr. They should also check that a run with stdout closed writes nothing into the files the game opens, and that SIGQUIT runs the clean-up.